The first time the panel's menu command is used, the panel appears briefly and then disappears, or shows a wrong menu checkmark. The first command should always open the panel and check the menu item. After that it should toggle as usual.

Today togglePanel creates the panel when panelWindow is null. It then decides what to do by asking IsWindowVisible and showing the opposite. That only works if a new panel starts hidden. The host shows a docked panel as soon as it is registered, and the dev host test now matches that: WS_CHILD only, no extended style, visible right away. So on the very first command the window already looks visible, show comes out false, and we hide the panel and uncheck the menu entry when the user asked to open it.

I'll record whether this call created the panel and force show to true in that case. Later calls keep using IsWindowVisible. I won't try to hide the panel inside createPanel, because that would fight the host's own registration. The path where creation fails still returns early. A test should pin down that the first toggle leaves the panel visible with the menu checked, and that the second toggle hides it.